The command-line tool and related code carry the interface language as a bare int. Any integer can slip in, and the value gets mixed up with the settings field that stores it. Language should be a distinct type everywhere it is passed, so that only French or English can flow through the CLI, its help and its usage texts.

Today CliSession holds `int language = 0`, and reconnectUsage, cliHelpText, parseCliOptions and CommandArgs::parse all take an int. runCli gets the saved language by comparing `loaded.Language` with kEnglish by hand and falls back to kFrench. The only thing tying 0 to French is that convention. I want the session and these signatures to use the Language type that the bilingual text header provides, with kFrench as the session default. The settings field `Language` stays an integer for storage. So I convert at the edges: `loaded.language()` on the way in, and `languageIndex(...)` when an option writes it back to `s.Language`.

The other approach would be to keep ints and validate them at each use. The typed value makes that checking unnecessary. CliOptions::language becomes `std::optional<Language>`, so `value_or(savedLanguage)` still works. Tests that loop over {kFrench, kEnglish} need the typed variable. They also need `languageIndex` wherever they stream the value or assign it to settings. The "unknown language reads French" case should go through `languageOf(7)`, and a test should pin down that it still falls back to French.